If a plug-in registers its own capture object with RdCapAddPlugin while the library is still loading plug-ins, and another thread calls RdCapInitialize during that window, the process can hang for good. The first capture call is what triggers plug-in loading, so an application that adds an object on one thread and initialises on another can hit this at startup. Nested calls made from a plug-in during loading should never wait on another thread's call. They should answer as the documented rules say. The stress program should cover this overlap, and a round that hangs should count as a failure instead of stalling the test.

Today the first capture call reaches CaptureManager::obtain, which makes the manager and runs plug-in discovery on the calling thread. Any other thread that needs the manager waits in obtain() until discovery ends. CaptureLifecycle::run serialises lifecycle calls. Unless the caller is inside a callback (the capture gate is held by this thread), it waits on idle_ until no call is running or the runner is itself. awaitQueuedWork does a similar wait on idle_ when the caller is not in a callback.

The hang comes from two waits that depend on each other. A plug-in's getCapPlugins calls RdCapAddPlugin while discovery is running on thread A. Meanwhile RdCapInitialize on thread B has already become the runner and is waiting in obtain() for the manager that A is making. A's nested add then waits on idle_ for B to finish. B cannot finish until A publishes the manager, and A cannot publish it until the nested add returns. Neither thread moves.

The code already handles a call that cannot wait: when inCallback is true, run skips the idle_ wait and answers as if it came after the running call. The runner then does the queued work before it returns. I want the same treatment here. The manager will report whether the current thread is the one making it; it knows this through makingOnThisThread, which obtain() already uses to hand back the half-made manager on re-entry. run will only wait when the caller is neither in a callback nor inside discovery on this thread. awaitQueuedWork will return true straight away in the discovery case. That is reasonable because a runner on another thread touches no manager until this one is published. I prefer this to moving discovery out of obtain() or letting the nested add bypass the lifecycle. Both would change when objects become visible, and the second would break the promise that concurrent calls behave like some serial order. The API documentation and the internal threading comment also need a line naming this third case where a call cannot wait.

One edge case is a nested call with no runner at all, which happens when the discovering thread's own call is the only one. Skipping the wait should be harmless there, but I still need to check how run proceeds when running_ is false and no wait happened. Another edge case is the initialise count. The object added by the application and the object added by the plug-in must each be initialised exactly once, even though B's initialise overlaps their registration.

The stress program gets a nested-add-init round. The program's folder holds the plug-in, and the plug-in there must call back into an exported hook during discovery; I still need to check that the "Nest" plug-in is built and calls it. The hook runs only when the round arms it. It starts RdCapInitialize on a new thread, waits until that thread is calling, and sleeps 100 ms so that thread can likely become the runner before the plug-in's add. On a slow machine the overlap may not happen and the round simply passes, which I will say in a comment. After the application's add returns, the round joins that thread. It then checks four things: the initialise answered RD_OK, AppN is registered and starts as AppN1, Nest1 starts, and AppN was initialised exactly once.

A deadlock would otherwise hang the child, and the parent waiting on it would hang too. So runRound sets alarm(120). A hung round then dies by signal and is counted with the other non-loss failures, not as a lost add. The usage text and the header comment need updating to list the new round.